Path gradient brushes in EMF+ pictures do not come out as they should. Each point on the boundary can have its own colour, but playback merges them all into one averaged edge colour. A square whose corners are red, green, blue and yellow should show those colours at the corners, and today it does not. The colour should also run from the centre straight out to the boundary, following its shape: halfway to the edge should look halfway to the edge colour. Nothing should be painted outside the boundary. Large or odd boundaries must still play back without trouble.

When the brush reader meets a path gradient, it reads the surround colours, adds up their channels and keeps only the average as the single edge colour. The comment there says so: one colour stands for the whole edge, the average of those given. The brush then carries that edge colour, the centre colour, the centre point, the boundary path, and stops that run from edge to centre. Blend factors are turned into stops right away, and the raw position and factor pairs are thrown out. So once reading is done, any per-point colour is gone. Whatever the renderer does with the stops, it probably treats the gradient as one ramp and not as something shaped by the boundary.

To fix this, the brush has to keep the data. I will add a `surround` vector with each boundary point's colour, in order. I will also add a `blend` list of (position from edge, share of centre colour) pairs, so each point's own colour can be blended with the centre using the same factors. `readBlend` gets an optional out-parameter for those pairs. It fills it only on the factor branch, and it clears it when the read fails, so a bad blend never leaves half a list behind. Preset colours keep working through the stops as they do now, so `blend` stays empty in that case. The averaged edge colour can still serve as a fallback.

A radial or conical gradient looks tempting, but I am not choosing it. It cannot follow a triangle's shape, and it cannot vary colour around the rim. The rendering should work the way the format describes. For each pixel, find where the ray from the centre crosses the boundary. Take the colour there by interpolating between the two neighbouring points' colours. Then blend toward the centre by the fraction of the distance covered. Splitting the boundary into wedges from the centre to each edge gives exactly that. Clipping to the boundary path keeps the fill from going outside it. That renderer work lives in other code and still needs a careful look.

There are edge cases. There may be fewer surround colours than boundary points, such as one colour for a triangle, so the last colour has to carry on for the rest of the points. The centre does not have to sit at the middle of the shape, which is why the triangle test puts it at (50,70). There, halfway to the bottom edge and halfway to the apex land at different distances but should give the same colour. A boundary with many points whose edges each span the whole picture must not make the per-wedge work blow up. Playing it must finish and must not crash.

The tests should pin this down with real pixels. First, a square with a different colour at each corner. Just inside each corner the colour should be near that corner's colour, the centre should be black, and a pixel outside the square should stay the background. Second, a triangle with a single red surround colour and an off-centre middle. The pixel at (50,80) and the pixel at (50,40) should both be near half red, and a point outside the triangle should stay the background. A per-channel tolerance of 24 allows for antialiasing and the pixel sitting slightly inside the corner.

For robustness, I will add a hostile case to the existing list. It is a path gradient with 4000 points that zigzag between the top and bottom of the picture, filled over the whole frame. It only has to play back cleanly, like the other entries in that list.